Overlap-area queries between two triangulated areas are slower than they need to be. Every triangle of the first area is paired with every triangle of the second, and each pair fully repeats the degenerate-triangle and bounding-box checks, even when the first triangle is a sliver or lies nowhere near the second. Per-vertex point transforms used by the renderer, batches and inverse-transform path also pay a function-call cost on every vertex. These paths should get cheaper while returning exactly the same results, including zero for slivers and for triangles whose boxes only touch.

Right now TrianglesOverlapArea first computes both triangle areas with TriangleAbsArea and returns 0 if either is below 1e-5f. Only then does it build the two bounding boxes and return 0 if they do not overlap. AreasOverlapArea is a plain double loop over triples of A and B that calls TrianglesOverlapArea for every pair. So for each pair, A's area and A's box are recomputed once per B triangle, and the area test runs before the cheaper box rejection. Most pairs in a large pair of areas are far apart, so most of that work leads to a 0.

Inside TrianglesOverlapArea, both early exits give 0, so their order does not change the result, and I can put the box test first. In AreasOverlapArea I can hoist A's part out of the inner loop. If A's triangle is degenerate, I skip the whole row. Otherwise I take its x and y extents once, and for each B triangle I reject it when all three vertices lie strictly on one side of A's box. That rejection is the same as the strict comparisons in TrianglesOverlapArea (bMaxX < aMinX and so on), so the set of pairs that get a nonzero area stays the same. I keep the full call for surviving pairs rather than splitting TrianglesOverlapArea into a "prechecked" variant. Its own checks become redundant but cheap, and the function stays correct when called on its own. B's area check still runs inside the call per pair. I could precompute B's areas too, but that needs an allocation, and this change is meant to stay simple.

Edge cases. Boxes that only touch pass the strict test on both paths and go on to the full clip, which should give zero area. A sliver in either A or B must still add nothing, whether it is caught by the hoisted check or inside the call. A trailing incomplete triple is still excluded by the i + 2 < size and j + 2 < size bounds.

The transform side follows the same idea. TransformVector moves into the header as an inline function so per-vertex callers can inline it, and its out-of-line definition here goes away. The inline body writes out the row-vector product and the divide by w directly. I still need to confirm it matches what Transform computes, so results do not shift. TMatrixShell::InverseTransform becomes inline in the same way, with the rare matrix inversion moved into an out-of-line UpdateInverse. TransformVector4 and TransformVectorClip stay as they are.

Tests should pin down the following. A square with a tiny sliver appended still overlaps the square by 16 in both argument orders. A triangle whose box only touches the square's corner gives exactly 0. The existing cases still hold: the shifted squares give 4, empty inputs give 0, and trailing incomplete triples are ignored.